The fake production database used by the startup tests unlocks records from three loose integers (pa, vk, pos) and reports nothing back. The code it stands in for now works with a single record key and needs to know whether the unlock worked. The fake should follow that interface so the tests keep compiling and recording unlock calls.

CFakeProductionDb::Unlock currently takes pa, vk and pos as separate ints plus an owner string, returns void, and appends "UnlockRecord pa/vk/pos" to m_calls. The new production-db commands code identifies a record with CProductionDbKey. It calls Unlock on the link with that key and the owner, and it only clears m_currentKey when the call returns true. Otherwise it logs an error. The fake has to match that signature, so it takes a const CProductionDbKey& and returns bool. That means including ProductionDb/ProductionDbKey.h.

For the log text I use key.Format() rather than rebuilding the string from the key's parts. That keeps the fake in step with how the real code formats keys in its own log messages. The catch is that any test expecting the old "a/b/c" text probably needs its expected strings checked against Format()'s output. The fake returns true every time, because a failing unlock isn't a case these startup tests exercise. A test should pin down the exact recorded call text for a known key.